Code that only needs to build or inspect messages has to include the connection header just to get the Packet and PacketRecord definitions, which drags in the whole connection machinery. The message types should be usable on their own, while existing includers of the connection header keep seeing them unchanged.

Right now the connection header defines Packet and PacketRecord itself, next to Connection and QOR_PACKET_BODY_MAX. That couples the message layout to the transport. Anything that only builds, copies or frees packets (a serializer, a test helper, a queue) must include this header and everything it pulls in. My plan is to move both struct definitions into a dedicated packet header. The connection header includes that new header, so every file that currently includes the connection header still sees both types with no edits. The usage notes stay in a short comment here: start from an all-zero packet, release it with DestroyPacket, and a read packet's body is followed by two zero bytes.

The field layout has to stay exactly the same: opcode, recordCount, length, data, and the records list kept in sending order. Only the place where it is declared moves. I could instead forward-declare Packet in the connection header. But callers dereference its fields, so they need the full definition anyway, and forward declaration doesn't help them. DestroyPacket probably belongs next to the type. I still need to check where it is declared, and whether the new header needs the QOR_BEGIN_DECLS guards and stdint. A test should pin down two things: a source file that includes only the packet header compiles and can zero-initialise and destroy a packet, and the existing connection tests still build.